The headless view used by tests and CI cannot take part in text entry. When the game puts up a text entry, such as a name prompt or a secure field, a test has no way to see whether the entry is up or to check what line the player would see. Scripted input is also timed by the engine's frame number, which stops while an alert holds the engine, so a script cannot type an answer into an alert. Scripted steps should fall due by the frames the view actually runs, and the entry's state and line should be readable from the test.

Today HeadlessView takes the steps of its ScriptedInput from Os::getFrameNumber() in both pumpInput and waitForEvents. That number probably stops moving while an alert holds the engine, so a step meant to answer the alert never falls due and the test stalls. The PlatformView interface is gaining pure virtual showTextEntry and hideTextEntry, so HeadlessView has to implement them anyway, and Sdl2View is getting its own implementations.

I won't make HeadlessView reach into the GL view. Instead I'll give it a frame counter as a std::function<uint32()> and one private getFramesRun() that both pumpInput and waitForEvents call. If no counter is set, it falls back to Os::getFrameNumber(), so a caller that never sets one keeps today's behaviour. ClientApplication creates the view before glView exists, so it sets the counter afterwards with a lambda that returns glView.getNumberOfFramesRun(). For text entry, showTextEntry stores a flag and the line, and it can be called again as the line changes. hideTextEntry clears the flag and empties the line, so a stale line is never read after the entry closes. The test reads them through isTextEntryShown and getTextEntryLine. The line is whatever the caller passes, so a secure entry's masking is left to the caller.

A test should show that steps given with type and key are delivered while an alert holds the engine, and that they keep the order they were added in within the same frame. It should check that the shown line follows each showTextEntry call, and that after hideTextEntry the entry reads as hidden with an empty line.